Closing the main window while a radio read is still running should not abort or lose the read. The window should stay open until the transfer finishes and its result is reported. Then it should show the usual quit confirmation, so the user can still decide whether to exit.

In readByTheToolbarButton the read starts from the toolbar, and the test only checks that a progress window exists. Then it waits for the end and expects a single prompt, the read-success message. It never covers a close request made while the transfer is in flight. Closing in that state must not tear down the window or drop the image being filled. So the close event probably needs to check whether the transfer commands are busy, ignore the close, and remember the request. Once the transfer ends, it should re-run the normal close path. I prefer that over refusing the close silently, because the user's intent is preserved and the normal quit confirmation still appears.

The test should answer Ok to the success message and Cancel to the quit confirmation. It should assert that close() returns false and the window stays visible, then wait for exactly two prompts in that order, the second being the Chinese QuitConfirm text. The window must still be visible afterwards, and the memory image must be the filled one. I use QTRY_COMPARE because the deferred confirmation may arrive asynchronously after the transfer ends.